When a spreadsheet is drawn, changed in another program and read again, the pixel viewer only shows the new picture. A learner cannot see what the edit did without comparing the two by eye. The viewer should offer the picture before, the picture after and a picture of the change. It should give counts of changed pixels and the largest change, and a readout with both values under the pointer. When there is no earlier picture, or it has another size, the choices should be unavailable and say why. Separately, long status bar notices are cut off, and there should be a way to read them in full.

This work is on the window-level tests, the ones about the window "as a lesson needs it". They already cover the pixel viewer's readout and keyboard movement, but nothing about reloading a sheet and seeing what changed. The viewer is gaining comparison. It has an allowComparing step, a setPictures that takes a before and an after, a showChosen that swaps the canvas picture while keeping zoom and place, a readout that uses the comparison's two-value text when it has one, and a window title that names the shown picture. The status bar is gaining a way to open a long notice whole. Both need tests that drive them the way a learner would, through a real window.

For the viewer I start from a 2 × 2 RGB sheet written to disk and viewed. On first view there is no earlier picture. The toolbar with the three choices should have every action disabled, with a tooltip that says "no picture before", and the counts label should be hidden. I write one helper lambda that checks "all disabled and saying why" so the first case and the size-mismatch case read alike. The helper allows the counts to be visible only when the reason mentions sizes (it contains "×"). In that case the label carries the size message rather than vanishing.

Next I rewrite the file with one channel changed, r at (1, 0) going from 10 to 255, and ask the document to reload. The redraw may arrive after the reload returns, so I wait on the canvas pixel with QTRY before checking anything else. Then the exact sentence should follow: "1 pixel changed; the largest change is 245 in r at x 1, y 0". Pinning the full text catches mistakes in sign, channel and coordinates at once. The lower-level test of the comparison functions covers sign handling and the colour mapping in more depth, so here I only check that the viewer shows exactly what tess::differencePicture makes from the document's before() and picture().

The keys need the viewer to be the active window, so I activate it and wait before sending D. D should switch to Difference, and the title should end with " – Difference". That ending matters for people who cannot see the toolbar's state. At (1, 0) in Difference mode the readout must give both values. Space flips to the picture before and back to the one after, so I check the red value going to 10 and then to 255. Back on After, the readout should be the ordinary one again, which I recognise by the "· h" that follows the rgb part. That shows the two-value readout belongs to the difference view and not to the view after.

The awkward edge case is a sheet that changes size while the difference view is on. I press D first, then rewrite the sheet so it draws 3 × 2. The viewer must fall back to After rather than show a stale or empty difference. The choices must become disabled, with a tooltip that names both sizes, and the counts must read "The pictures differ in size: 2 × 2 and 3 × 2". Waiting for width 3 guards against checking too early.

For long notices I show the window and look for the link label. I put a very long reload message in the status bar and wait until the link is visible, because visibility depends on layout. I trigger the link and expect a message box that holds the notice verbatim, then close it. Finally a short "Saved" message must hide the link, so the link does not stay on for notices that fit.